On a large address book, building or rebuilding the search index at start-up can take a long time. The splash screen says only "Opening the address book..." the whole time, so the program looks hung. The splash screen should show how far the index build has got. The build should cost no more than it does today.

Today `TextSearchIndex::build()` fills the FTS5 table with a single `INSERT … SELECT rowid, ks_fold(...)` through `m_table.exec`. Nothing can report progress while that statement runs. One idea is to split the insert into runs of rows and report after each. But FTS5 writes out what it holds at the end of every statement, so chunking would make the build noticeably slower. I keep the single statement. Instead I step it myself with a SQLite progress handler watching the table scan. A new `ScanProgress` helper will take the db, the prepared statement handle, a total from `SELECT count(*)` on the base table, and the callback. `build()` finalizes the statement with `FinalizingStatement` and passes the result code to `m_table.check` with the context "Building the search index".

When no callback is set, I keep the plain `exec` path, so callers that never asked for progress see no change. A setter `setBuildProgress` stores an `IndexBuildProgress`. It covers every build, first or again, but not the integrity check or a small catch-up. `ContactStore::openTables` passes a lambda to `enableTextIndex`, and that lambda emits `searchIndexBuilding(done, total)`. The splash screen gains `setStatusText`, which repaints at once because the event loop is blocked. The shared test helpers for the sqlite shell and the integrity check move into a common file. Tests should check that a build with progress still passes FTS5's integrity check. They should also check that the callback sees the row total and that its done count does not go past that total; the empty table is an edge case.